The headers and sources don't follow one consistent layout. Access specifiers in classes such as Encoder sit at column zero. Some declarations and expressions run well past the line width the rest of the code keeps to. Trailing comments on the EncoderConfig members are spaced differently from comments elsewhere. We want every file laid out the way the project's formatter would produce it, with no change in behaviour. That keeps reviews of later changes free of whitespace noise and lets a format check run without flagging existing code.

Today the Encoder class writes its access specifiers flush left. Two encode_frame overloads break after the first parameter and align the second under it, which pushes them past the column limit the rest of the code respects. to_adts is declared on a single line that is also too long. The rate_hz and channels members of EncoderConfig pad their trailing comments with extra spaces. Nothing here is wrong for the compiler. It is only out of step with the formatter output, and the same drift shows up in He2Encoder, SbrEncoder, ScratchDir and several helpers in the encoder and test-support sources.

I will make every file match the formatter's output rather than hand-tweak individual lines, since hand edits would just drift again. Specifiers become indented by three spaces. When a long declaration like encode_frame no longer fits, it breaks right after the opening parenthesis and puts both parameters on one continuation line. to_adts wraps its single parameter the same way. Trailing comments on consecutive lines are aligned, with two spaces after the longest line. The same style applies to the other headers and sources: He2Encoder's to_adts, SbrEncoder's encode_frame and estimate_noise_and_tonality, write_wav, decode_to_float, and the mid/side and perceptual-demand helpers. A whole-tree pass probably touches more files than these, and I still need to check that nothing else is left unformatted.

The edge cases are purely textual. Default arguments such as fill_payload = {} and the [[nodiscard]] attributes must stay exactly as they are. So must comments, including the ones listing valid rates and channel counts, and no token may change. The test is that the build and the existing test suite pass unchanged, and that running the formatter in check mode over the tree reports nothing.